Vantry cannot move contacts to or from other address-book programs that speak vCard. Both the command-line tool and the GUI File menu should be able to read a .vcf file (vCard 2.1, 3.0 or 4.0) into a book, optionally merging same-name cards, and write a book's cards out as vCard 3.0. That way users can exchange contacts without going through the ASCII dump format.

Today the CLI offers import, merge, export and mapping for the text and Lorbin formats, but nothing for vCard. I plan to add `vcard-import BOOK FILE [--merge] [--out NEWBOOK]` and `vcard-export BOOK FILE`, both calling a shared transfer module that reports cards read or written, lossy cards, skipped nameless cards and an error string. For import I strip `--merge` out before handing the remaining arguments to the existing OutputPath helper, so `--out` is handled the same way the other commands handle it. The book is saved only when at least one card was read. A junk file should still fail with a message and exit code 1. In the GUI, the File menu gets Import vCard and Export vCard entries, and export joins kBookCommands so it is enabled only when a book is open. The menu item count in the app test grows by two.

The CLI test needs to pin several things down. Export of the three-card sample book must report "3 cards written". Importing that file back with --merge must leave three cards, and importing it without --merge must give six, which proves that duplicates are appended rather than matched. A non-vCard file must return 1 with "not a vCard file" on stderr.